The error header has become a catch-all. Alongside the error type it carries a grab-bag of C API wrappers, and its opening comment says a returned error is the only way failure is signalled, which the hottest per-element routines don't actually follow. The "is this a failed lookup a default can stand in for" test is spelled out by hand wherever a default is used, so the copies can drift apart. Running out of native memory in containers also has no single, obvious translation to MemoryError. I want the error layer focused, honest about its conventions, and shared for these cases.

Today the error header declares Error, Result, Status and the QB_TRY macros. It also declares a whole section of small C API helpers: checked, checked_status, basic_object with new_tuple, new_list and new_dict, untrack_if_atomic, get_iter, get_item, is_true, next_item, the vectorcall-based call, type_check_error, type_qualname, display_str and import_attr. The bodies of the ones not defined inline sit in the error source file. That mixes two concerns. Everything that wants only the error vocabulary also pulls in the C API wrappers. The header's first comment claims "nothing else signals failure", but routines on the hottest paths deliberately return nullptr or -1 with the exception set, as the C API itself does.

First, I move the wrapper section out of this header and its source into the capi header. The error source file then includes that header instead of defining them. I rewrite the opening comment to describe the real rule: bodies return a value or an Error, hot per-element routines keep the C API convention, each says so where it is defined, and their callers turn that into an Error. Anything that used those wrappers through the error header now has to include the capi header. Every such include site still needs checking so the build keeps working.

Second, the lookup-with-default logic in the access code builds its own test out of three matches calls: KeyError, IndexError and TypeError. Any other place that offers a default would have to repeat the same triple. I add a member to Error that asks whether it is such a lookup failure and delegates to the free is_lookup_error in the capi header. That way the list lives in one place. The member has to cover every kind. A captured error checks its exception object. A panic is never a lookup failure, because it is an internal fault and must not be swallowed by a default. The deferred kinds check deferred_type(), so no exception gets instantiated just to ask the question. The lookup helper then becomes a single check on dflt and the error.

Third, native containers can throw std::bad_alloc. The Error::no_memory comment now names it as the single translation of that, and I add a small template that runs a callable and turns bad_alloc into Error::no_memory(). Its return type is whatever the callable returns, so the callable has to return a Result that an Error converts into. I also add a reserve helper built on it, returning a Status, for vectors sized up front. It catches only bad_alloc. A request beyond a container's largest size raises std::length_error, which this helper does not catch. That case is probably left to the existing translation of escaped C++ exceptions, which the comment says already treats it as running out of memory.

This goes alongside reorganising the sequence files. peek_body shrinks to a call to peek_of, raising StopIteration when that yields an empty Ref. tail_of and last_n_of_iterator move next to tail in the slicing code, with the climits and cstdint includes going with them.

Tests should pin down several behaviours:
- A lookup with a default returns the default for KeyError, IndexError and TypeError, and still propagates any other exception.
- A panic is not classed as a lookup failure.
- peek on an empty iterable raises StopIteration, and otherwise gives the first element and an iterator that still yields it.
- tail keeps its existing results, including n = 0 keeping everything on both the slicing and the iterating paths.